The timer object spells out its properties four separate times: once for reading, once for writing, once for saving and once for loading. Adding or reordering a property means editing all four in step, and a slip silently corrupts save files or leaves a property unreachable from scripts. Other objects, such as the image strip, box and property motion, are moving to one shared declarative description. The timer should follow, with the same property behaviour, the same restart-on-change rules, and a save format that existing save files still load from unchanged.

Today `TNovuTimer` has a `GetProperty` switch that returns `handler_`, `interval_`, `paused_` and `auto_scrap_` for `PR_ONNOTIFY`, `PR_DELAY`, `PR_PAUSED` and `PR_AUTOSCRAP`. It also has a `SetProperty` switch in which the first three call `Restart()` after storing the value and auto-scrap just stores it. `SaveToStream` writes the component base, then the handler string, the interval as I32, and paused, auto-scrap and `fired_` as U8 bytes. `LoadFromStream` reads the same fields back, but reads the last two only when `context.version > kTimerFlagsVersion` (103). It then sets `last_firing_ = Now()`. Nothing ties these four places together except care.

I want to move the timer onto the shared per-class table that the other objects are adopting. In that table, a row chained to `TNovuComponent::Table()` carries the property id, the field, an optional setter and an optional version gate, and the get, set, save and load paths are all driven from it. The three restarting properties become `Field` rows with setter lambdas that assign and call `Restart()`, which keeps the current semantics. `PR_AUTOSCRAP` is a plain `Field`. `fired_` is saved but has no property id, so it becomes a `SavedField`. Row order must match the old stream order exactly: handler, interval, paused, auto-scrap, fired. The one thing loading did beyond reading fields, resetting `last_firing_`, moves into an `AfterLoad` hook. The explicit binary reader and writer includes then go away.

The version gate needs care. The old test is strictly greater than 103. The table's `Since` gate reads as "from this version on", so I need to check that it is inclusive. If it is, the equivalent constant is 104, and I will reword the comment to match. The property motion's paused flag makes the same shift from 125 to 126. I also want to confirm that `Since` affects only loading and that saving always writes the gated fields, since the old save wrote them unconditionally. I considered keeping a hand-written load override just for the gated pair. But that reintroduces the duplication the table exists to remove, and the table already expresses the gate.

Encoding is the other risk. The old code wrote each bool as a U8 holding 1 or 0 and read it back as nonzero. I need to check that the table serialises `bool` fields as a single byte that is compatible with this, and `int32_t` as I32, so old saves stay readable. I should also check that property reads that fall through still reach the component's rows via the parent table, as the old `default` cases did.

Tests should round-trip a timer through save and load and compare every field. They should load a stream tagged at version 103, where the flags are absent and auto-scrap and fired keep their defaults, and one tagged at 104, where the flags are read. Setting handler, delay or paused should still restart the count, and setting auto-scrap should not. After a load, `last_firing_` should be fresh.